Several source files in the test suite, the fuzz harness and the command-head parser have lines longer than the project's column limit. Other lines are wrapped in ways a formatter would not produce, such as the one-line IsBlank and Upper helpers. Running the formatter over the tree gives a large, noisy diff, which makes it hard to use a format check in review or CI. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

Today the failure tests in this file have a handful of statements that run past the column limit. These are the EXPECT_EQ on writesAtMessage with its trailing "ENDW after OK" comment, and the EXPECT_EQ that builds a vector from block sized by expected. The "during the wake-up" and "after the lock command" entries in the UnplugCase table are long too, as is the find_if lambda that looks for a Read or Write event with a negative result. Nothing is wrong logically. The lines simply are not what the formatter emits, and the same holds for the fuzz target, the handshake tests, the SimRadio helper, the port tests and the hex/cmd-head parsing code.

I want to fix this by applying the formatter's own output rather than hand-tuning breaks. A hand-picked style would just be rewrapped on the next run, and the point is a tree the tool leaves unchanged. That means accepting some choices I might not make myself. The `<< c.name` goes on its own continuation line with the comment riding along. `expected` drops under the opening argument. The lock-command lambda body moves into braces on its own line. The `&&` in the find_if predicate ends the first line, with `e.result < 0` aligned under the return expression. Elsewhere the same rules split IsBlank and Upper into full bodies and re-break the ParseCmdHead substr call. They also spread the DelayCase initializer one entry per line and column-align the session byte list.

The only real risk is touching meaning while moving tokens. I need to make sure no comment drifts onto the wrong statement, for instance that "7 wake-up bytes, 2 acknowledges" stays on the after-the-lock-block entry. Each `<< c.name` must still attach to the same EXPECT. The `&&` precedence in the find_if is unchanged because the parenthesised Kind test stays intact. No expression is reordered and no literal changes value.

Verification is simple. The test binaries should build and pass exactly as before, the fuzz harness should still compile, and a second formatter run over these files should produce no edits. No new test is needed, since behaviour does not change. A format check in CI would be what pins this down going forward.